In the recording generator tests, the offset/gain artifact check in ArtifactsLandWhereTheySayInCountsRoundedAndClamped packs the expected tuple and its explanatory message onto one line. That does not match the project's formatter output, so formatting checks flag it. It should be formatted cleanly, with no change in behaviour.

The EXPECT_EQ in ArtifactsLandWhereTheySayInCountsRoundedAndClamped compares a tuple built from offset.counts[1][128 + 64], offset.calibration.gainDen and offset.calibration.offsetNum against std::tuple(1100, 2, 100). It then streams the note "500 uV / (1/2) + 100" on the same line as the closing parenthesis. That trailing streamed message is probably what the formatter wants to break out. Its usual style puts the stream operator on its own continuation line when the assertion already spans several lines.

I only rewrap the statement. The expected values, the message text and the GenerateRecording arguments all stay as they are, and the message still explains the expected value of 1100. I won't restructure the assertion or split it into separate EXPECT_EQs, because that would change what the failure output reports. No new test is needed. The test should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.